Every plug-in dialog class carries its own copy of the same dialog procedure: find the object, pass it the message, and never let an exception reach the system's dialog code. The view windows also repeat the same close, Escape and destroy handling. This should live in one place, so that new dialogs and fixes apply to all of them alike.

Today `oblast` and `Setup_TZQ` each declare a private static `DialogProc`. Each one calls `Bind<Self>`, forwards to `OnMessage`, and catches everything so it can return FALSE. `oblast::OnMessage` also handles its own view-window behaviour. WM_CLOSE hides the window and returns TRUE. IDCANCEL, which is Escape, hides it but returns FALSE. WM_NCDESTROY clears `hwnd_`. The other view window probably has the same code, and I still need to check it. I will put a templated dialog procedure on the `DialogWindow` base, parameterised on the concrete class, and add a shared helper for the view-window messages.

A virtual `OnMessage` in the base would also work. But the template keeps `OnMessage` private and non-virtual, and it matches how `Bind<Self>` already works. The base then needs access to it, so each class declares `friend class DialogWindow`. `oblast`'s default case delegates to the helper, so its own cases still win. `Setup_TZQ` is modal and has its own close handling, so it takes only the procedure and not the view helper.

Tests should pin down four things. The close box and Escape must hide the window, not destroy it. Other commands must still return FALSE. `hwnd_` must be null after destruction. An exception thrown from `OnMessage` must yield FALSE.